An image aligned to the client area (alClient) does not always fill its parent form after a resize. When the form's events also pass through an event hook that takes them for itself, the image misses the resize and keeps its old geometry. It should track the form's client rect through any resize.

FollowParent currently sets up the event filter only when the parent changes. If FFollowed already equals parentWidget(), it skips installEventFilter. Qt calls the filter installed last first. So if some other filter, such as an event hook, is put on the form after the image's filter and consumes the form's events, the image's eventFilter probably never sees the resize. The image's geometry then goes stale. The alClient branch only copies parent->rect() at the moment FollowParent runs.

I will always reinstall the filter on the current parent, even when it is unchanged. Per Qt's documentation, installing an already-installed filter moves it to the front, so the image gets its turn ahead of the hook. The old parent is still unhooked only when the parent really changes. The null-parent case stays guarded. A comment should explain the deliberate reinstall. The test should show the form, resize it to an arbitrary size with the hook in place, and expect the image's geometry to equal the form's new rect.